In indexed mode, a search called outside a pass, as tests call CheckForMate directly, silently falls back to a full scan. Such tests never exercise the indexed path. Searches should follow the configured mode wherever they are called, inside a pass or not.

Today PassIndexesActive reports true only between BeginPassIndexes and EndPassIndexes when gFullScans is off. CheckForMate branches on it, so outside a pass it scans fully even in indexed mode. The choice of search therefore depends on call context, not on the mode. I will remove that query and have callers decide by the mode itself, using FullScans(). FoodNear and FertileNear must then cope with no active pass. When sActive is false they rebuild from gResources and gRoduzuz as the lists stand, instead of relying on the incremental CatchUp. I prefer this to making tests wrap calls in Begin/EndPassIndexes, which would tie every test to the pass lifecycle.

One edge case: outside a pass nothing keeps the indexes current, so each query has to rebuild. That cost is acceptable for direct calls. The header comments need rewording to describe the plain mode and this per-query rebuilding. A test should pin down that a direct CheckForMate in indexed mode matches plain mode, including after organisms move between calls.